When a form is validated, checking each child component's name for duplicates currently gets slower as the number of components grows. Large forms should validate without that per-name cost rising with form size, and the duplicate-name checks and error reporting should keep working as they do now.

Validation in TFormReader builds a NameLines table that maps each component name to the line it was declared on, and ValidateChild looks names up in it and adds to it for every child. Right now that table is a std::map, an ordered tree. So every lookup or insert costs roughly the log of the number of names already seen, and comparing strings along the tree path adds more. Nothing here needs ordering. The table is only used for membership and to recall the earlier line for an error message. So I'll switch it to std::unordered_map, which gives average constant-time lookup.

The same type appears in three places: the include, the local in the root validation, and the ValidateChild parameter. All three have to change together. The parameter probably gets passed down recursively too, and that still needs a look. One thing I'm unsure of is whether the key is normalized before use, since names may be compared case-insensitively via SameText elsewhere. The swap doesn't change how keys are compared, so whatever normalization exists stays as it is. Tests should still confirm that duplicate names are rejected with the first declaration's line, and that unique names pass.